When memory runs out during a modal dialog run through RunDialogBox, the failure can escape the call as an exception. This can happen while showing and activating the dialog, while recording it as the top modal window, or while destroying it at the end. The dialog can then be left alive and the owner left disabled. The call should instead fail the way a procedure's failure does. The dialog should still be torn down and the owner restored, so callers such as the file dialog can report a clean failure.

RunDialogBox today shows and activates the dialog, pushes it onto ts.modal, runs RunModalLoop, erases it from ts.modal, reads the result, and calls DestroyWindow directly. A bad_alloc in the show/activate step or in the push_back propagates straight out. That skips the erase, the destroy and the re-enabling of the owner. The same holds for a throw inside DestroyWindow, which can run the dialog's own procedures. The modal loop is being reworked so that each turn goes through CallProcedure and memory failure ends the loop rather than throwing. I want the steps around the loop to follow that same rule. Wrapping the whole function in a try/catch would be the other option the code suggests. But the project already converts such failures into a recorded procedure failure that ProcedureFailed and the callers' ProcedureFailureScope can see, so I reuse CallProcedure for the setup block and for DestroyWindow.

If setup fails, I skip the modal loop entirely. The erase still runs, and it is harmless when push_back never happened. Then, if the window still exists, the dialog is destroyed and the result is IDCANCEL unless it had already ended. Owner re-enabling and reactivation stay where they are. A test should inject allocation failure at the show/activate step, at the push, and during destruction. In each case it should check that RunDialogBox returns rather than throws, that the owner is enabled again, that the failure is visible to the caller's failure scope, and that the dialog is gone, or at least no longer in ts.modal if it could not be destroyed.